The plan cache copies every incoming text view into a new string just to look it up, even when the entry is already cached. That allocation sits on a hot evaluation path. Lookups should search by view without copying, and a copy should be made only when a new entry is stored.

PlanCache::get and PlanCache::arithmetic both build a Text from the incoming TextView before calling find, because plans_ and arithmetic_ are plain unordered_maps keyed by Text. So every hit pays for an allocation and copy. The parsed-value code already solves the same problem with a file-local KeyHash/KeyEqual pair that is marked is_transparent, which lets find take a TextView. Rather than copy those structs a second time, I'll move them into the shared text header as TextKeyHash and TextKeyEqual. I'll also add a TextMap<V> alias there, so both places use the same heterogeneous map.

After that, PlanCache can look up by view and construct Text(text) only in emplace. The length check has to use text.size() in place of key.size(). The parsed-value keys map switches to the shared structs, and its local copies go away. Heterogeneous find on unordered_map needs C++20, so I should check that the build uses it. A test should pin down that a repeated lookup returns the same cached plan, and that texts longer than kMaxCachedTextLength still aren't stored.